On a high-resolution screen (device pixel ratio above 1), the picture-choice buttons show a scaled-up low-resolution image rather than using the screen's extra pixels. Fine detail in a picture gets blurred or averaged away. Each button should draw its picture at full device resolution, pixel for pixel, and the test suite should catch any regression to the blurry drawing.

The test fixture writes the same checkerboard to all four bitmaps/picN.bmp files. The existing check only confirms that the grabbed button is 100 x 100 logical pixels times the ratio and that its middle pixel is a mid grey. Both checks pass whether the picture is drawn at device resolution or drawn at logical size and stretched. I need a picture whose detail survives only a one-to-one draw. So I write pic1 as support::Stripes, with one-pixel black and white columns. Its side is qRound(100 * devicePixelRatio), which matches the button's device size. Averaged in pairs, the stripes turn an even grey. Drawn one to one, neighbouring pixels differ.

The new assertion takes IDC_PIC1's PictureRect and moves it into dialog coordinates by the button's pos. It insets the rect by 8 to stay clear of the frame, then scales to device pixels with qRound. Along the centre row, each pixel in the grabbed shot must differ from the one to its right. Pictures 2 to 4 keep the checkerboard, so the grey-middle check still holds for them. At ratio 1 the test still makes sense, because the picture is 100 pixels and alternates at logical resolution. The button's drawing code probably needs to load the picture at device size and set its device pixel ratio, the same way the pattern dialog and the board are changing.